The stream module's headers, including the one for TDataId, carry plain // comments. Documentation tools skip these, so generated reference pages come out empty. A reader of one header also cannot tell that the module must be started up before any other call. Both are wanted in the docs.

Right now the header describes TDataId with an ordinary // comment at the top. There is another // comment on Compare saying ids order by value and compare to other objects by identity. Doxygen-style tools ignore both, so the generated documentation has nothing for this file. Nothing in the file tells a user that StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, has to run first. I am turning the existing comments into /// doc comments and adding @file so the top comment attaches to the file rather than to the first declaration.

I am adding the start-up note to the file comment, not to each class, because the requirement applies to the whole module. The same wording goes into every stream header so they read alike. This is documentation only: TDataId's constructor, Id, Compare and ToString keep the same declarations and behaviour. The only thing worth checking is that the doc build picks up the @file block and that the Compare comment attaches to Compare.